Pages cannot learn anything about the window they run in, such as its size, position, scale or the monitors around it. They also cannot read where the pointer is or maximise and restore their window. The windowing layer needs to offer these so the app can answer pages, in physical pixels.

The abstract window interface can create windows, navigate, run scripts and report geometry. It has no way to describe a window and its webview for pages, to list the connected monitors, to read the cursor position, or to toggle maximisation. The App is gaining window_facts, monitors, cursor_position and toggle_maximize for pages to call. Each of these needs a backend query, so I am adding four pure virtual methods that return Result: facts(label), monitors(), cursor_position() and toggle_maximize(label). I am also including the header that defines WindowFacts and MonitorFacts. I make them pure rather than giving them defaults like set_default_icon, so no backend can quietly leave them out.

monitors() should be an error when the desktop reports none, not an empty list. Everything is in physical pixels. Every implementation has to add these methods, including the concrete backend and the forwarding wrapper. Tests should cover an unknown label failing and toggle_maximize flipping state both ways.